In the colour edit dialog, the target radio buttons down the side do not behave as a set. Ticking one target leaves the previously ticked target still ticked, so several can look selected at once. Clicking a channel radio on one of the RGB or HSB sheets can also clear the target tick. The ticked target should always be exactly one, and it should match the dialog's current target. That includes when the dialog opens and whenever its state is refreshed. Users need to see which target they are editing, and today the buttons can mislead them.

Right now the target QRadioButtons are created with the view as parent and rely on Qt's auto-exclusivity, which applies to radio buttons sharing a parent widget. The channel radios on each colour sheet (赤/緑/青 or 色相/彩度/明度) are parented to the sheet page, which in turn lives under the dialog. So the parent-based auto-exclusivity does not behave as the layout suggests. The targets can end up treating the sheet channel radios as part of their set, which means they never reliably untick one another and can be disturbed by channel clicks. The constructor also simply ticks targets_[0]. That ignores whatever dialog_.TargetIndex actually holds.

The fix is to make the grouping explicit. I'll give the targets their own QButtonGroup owned by the view, and give each sheet's three channel radios their own QButtonGroup owned by the page. Explicit groups make exclusivity independent of widget parentage, so the two sets cannot interfere. I could try to restructure the parents instead, for example by putting the targets in a dedicated container widget. That would disturb the layout, though, and it would still depend on implicit behaviour. The groups are cheap and say what's meant.

For the initial selection I'd rather drive the tick from the model. Refresh() will check targets_[TargetIndex] after bounds-checking the index against targets_.size() and testing the pointer for null, since slots beyond dialog_.Targets() stay unset. Then the hard-coded targets_[0] tick in the constructor can go. This has to happen with refreshing_ set, if Refresh sets it. Otherwise the toggled handler would fire, write the index back and call Refresh recursively. The handler already returns early when refreshing_ is true, but I should confirm that Refresh actually raises the flag around this code. A negative or out-of-range TargetIndex simply leaves the target ticks as they are, which is acceptable. I also need to check that Refresh runs once after construction so the initial tick appears.

A test should open the dialog with a non-zero TargetIndex and assert that only that target is checked. It should then click another target and check that exactly one remains checked and TargetIndex follows. Finally, it should click a channel radio on each sheet and assert that the target selection is untouched and that only one channel per sheet is checked.